The menu scripts (title, ship select, key config) still call the script builder with long runs of bare positional numbers. Examples are `Layers(-1, -2, -4)`, `Place(708, 4, 128, ...)` and `MoveDuring(slot, dx, dy, from, to)`. A reader cannot tell a slot from a count, or an x from a y, without looking up the builder. The field's edge also appears as the raw numbers 640 and 480. The builder now takes named fields for these multi-argument calls, and the stage scripts use them. The menu file should read the same way, with no change to the animation or layouts it produces.

This file writes the menu scripts. `WriteMenuReset` sets the scrolling layers with three bare numbers. `WriteTitle` places the title's pieces from `TitleStarts`, then runs `TitleMoves` through `MoveDuring` with five positional arguments, using a shake built by `Arg::Cycle(0, 2, 0, -4, 4)`. `WriteShipSelect` and `WriteKeyConfig` place rows of icons with `Place(first, count, x, y)`. There is a three-argument form, `Place(slot, x, y)`, and a four-argument form for a row, and at a glance the row form is easy to misread as a single placement. In the cycle argument, nothing on the page says which number is the period and which is the threshold.

The builder's multi-argument calls now take designated-initializer structs, and the stage scripts have moved to them. For example, `Layers({.layer1X = ..., .layer3Y = ...})` lets the caller omit zero fields, and `Place({.first, .count, .x, .y})` is used for rows. The simplest route is for this file to follow that style. The alternative is to add comments beside each positional call. That is what the code already tries with "the six weapon icons", but a comment can drift from the arguments and a field name cannot. The single-slot `Place(slot, x, y)` calls stay as they are, because three values with an obvious order gain little from names, and the stage files keep them too.

For the shake, I map the old cycle arguments onto named fields. The leading 0 drops out, and the remaining values become `.period = 2, .threshold = 0, .above = -4, .otherwise = 4`. This agrees with the comment that a shake moves -4 on odd frames and +4 on even ones. I need to check the builder's definition of Cycle to confirm the old first argument defaults to zero, so the behaviour doesn't shift. The same holds for `Layers`: only the three X fields are set here, so the others must default to 0.

The bare 640 and 480 in `TitleStarts` are the field's width and height, so I use `FieldWidth` and `FieldHeight` there, as the stage scripts do. I don't use `FieldHeight` for the 480 in `TitleMoves`, because there it is a frame number, not a height. That move is where the side pieces finish parting before they close again from 487 for the third strike, so it gets its own constant, `Parted`, with a comment. The number then no longer looks like a screen coordinate next to the real ones. I reformat the `TitleStarts` table so the columns still line up once the names are longer.

I need to watch the edge cases. The shake rows in `TitleMoves` start at `Strikes[2] - 1` and run `ShakeFrames`. They are not touched, so their even frame count still returns the piece to its starting spot. The `Shake` sentinel test inside `MoveDuring` keeps choosing between the cycle argument and `Arg(m.Dx)`. That choice now happens in the `.dx` and `.dy` initializers, so the builder gets identical values. The Place row calls must keep `.first`/`.count` in the order the struct declares them, or designated initializers will not compile.

For tests, the builder's validation test already uses the named forms and counts faults. For this file, the useful check is that the built title, ship-select and key-config scripts are unchanged. That means the same placements, the same move windows 463 to 480 and 487 to 508, and shakes that still alternate -4/+4. Comparing the generated script before and after, or asserting a few title positions at the strike frames, would pin this down.